The source file for TDatenAusCloudThread is long and split into sections: queries, construction, date texts, reports, store accessors, server connection, run, definition download and data download. Each section starts with a short comment such as "// reports". These plain comments look like any other comment, so the section breaks are hard to find when scrolling or skimming. The section starts should stand out as visible dividers that are easy to spot, in one consistent style. Code and behaviour must stay exactly as they are.

The file already groups TDatenAusCloudThread's members by topic. The query helpers TMeineFDQuery and GibRemoteDataset come first. Then the constructor, DatumAlsText and TextAlsDatum, the RufeImEmpfaengerAuf and status callbacks, the INT store accessors, RemoteDBVerbinden and ServerVersionLaden, run and Execute, the TDefTabelle-based definition loading, and finally GibLastSyncTimeStamp and the data download. Each group is introduced only by a bare one- or two-word comment. These look the same as the explanatory comments inside function bodies, so the structure does not show up when skimming.

I'll turn each of these nine markers into a banner. A run of dashes follows the "//", and the section name sits at the end of the line, so the names end at roughly the same column. The dash run makes the line stand out, and keeping the name at the right edge keeps it readable. I could add a block comment or a #pragma region instead. Block comments would add vertical noise between functions. Region pragmas are editor-specific and would touch more than the comment lines. A single-line banner changes nothing about how the file is laid out. I'll keep every section name word for word, including lowercase names like "run" and "date texts", so anyone searching for the old marker text still finds it.

There are no behavioural edge cases, because only comment lines change. Each banner still sits in the same place: between the closing brace of one function or class and the next definition. For "definition download", that next definition is the TDefTabelle struct. I still need to check two things. Are there other section markers in this file, before the queries block or elsewhere, that should get the same banner? And does the matching header use a marker style that should be made consistent too? The banners are aligned by padding, so I should also check that none of them goes past the line length the project's formatter enforces. If one does, the formatter may rewrap or complain.

There is nothing functional to test. The check is that the file still compiles cleanly and that a whitespace- and comment-insensitive comparison shows no code difference. It would also be worth confirming that the formatter leaves the new banner lines untouched.